When voxtrace-cli writes its rows to standard output and they never arrive (a full disk, a closed pipe), the command still exits with its normal status, so scripts treat a truncated or empty result as success. A failed write should make the run fail with a clear message.

Today main in the CLI returns whatever command->run(args) gives back. Output goes through stdio's buffered stdout, so a failed write can stay unnoticed: the error sits in the stream's error flag, or only shows up when the remaining buffer is flushed at exit. By then the exit status has already been decided. Checking every printf inside each command would spread the same check across all of them. Checking once after run returns covers every command. I flush stdout there and test both fflush's result and ferror. ferror catches errors from earlier writes that fflush would no longer report. I clear errno first so that a nonzero value afterwards probably comes from the failed write. I print strerror only when errno is set, add the command name from argv[1], and return 1.

A command's own failure status still passes through when the output is fine. I am also trimming the menu path out of the settings option's help text. To test this, I run a command with stdout pointed at /dev/full and check for a nonzero exit and the message on stderr. I also check that a closed pipe fails the same way, provided SIGPIPE is ignored.